When an event sink is given a dispatch number it does not handle, or an event arrives with the wrong number of arguments, the error table has no matching HRESULTs. Callers get no specific code and no readable message. The standard codes and their descriptions are wanted.

The error table is an X-macro list that pairs each name with an HRESULT value and a short message. It already covers the DISP_E codes for type mismatch, bad variant type, bad index and a locked array, and it has CONNECT_E_NOCONNECTION for connection points. It has nothing for "member not found" or "wrong argument count", which are the two failures an event sink most often reports when it dispatches an incoming event. I add DISP_E_MEMBERNOTFOUND as 0x80020003 and DISP_E_BADPARAMCOUNT as 0x8002000E, using the standard values, with messages worded for the sink.

Because the list is an X-macro, every expansion picks up the new codes without further edits. The sink dispatch code probably needs a look so it returns these codes and does not fall back to a generic failure. Each value has to be unique in the list, or an expansion that builds a switch will fail to compile. A test should check that each code maps to its message text and that a sink returns these codes for an unknown dispatch number and for a wrong argument count.